While the auto-exit countdown is ticking, resizing the terminal or suspending with Ctrl+Z and resuming can leave a countdown line written into the middle of the screen redraw, which garbles the display. Each countdown line should only appear before or after a full redraw, never partway through one.

Right now `countdown` writes its "Auto-exit in N seconds" line through `stop->unlessSet`, so it writes nothing once the display has set `stop`. That keeps a line from following the erase, but it does nothing to coordinate with redraws. A redraw after a resize or a resume from Ctrl+Z probably runs on another thread and writes many escape sequences. The countdown's `\r`-prefixed line can land between them and corrupt the frame. The redraw code already seems to use `screenMutex()` for this, so I take that same lock around the write.

The lock covers only the `unlessSet` call. I release it before `stop->waitFor(second)` so the one-second wait never blocks a redraw. I still need to check that whatever sets `stop` does not also hold `screenMutex` while waiting on the countdown, because that would deadlock. It is also worth confirming the mutex is not recursive-locked on this path. A test should run a redraw while the countdown is active and check that no countdown text appears inside the redrawn output.